Undo and redo of a batch, and the preview of a batch, each reopen a folder and check that it is still the folder that was recorded, but each spells that check out on its own, in slightly different ways. The preview even lists the folder again by its path. I want one shared rule for "reopen this folder only if it is still the same one", and I want the preview to list exactly the folder it checked. That way a folder swapped in under the same path is refused the same way everywhere.

In replay, BatchHistory opens record.folder with openFolder and compares folderIdentity of the descriptor against record.identity. If either step fails, it reports folderMissing. ListedFolder in the preview code does the same thing, but it first refuses a zero identity outright. FolderView also reads the folder a second time by path and then compares the identity it read, which leaves a gap between the check and the read. I'll put one helper in the fs layer that opens the path and keeps the descriptor only when the identity matches, and that refuses zeros. Replay and ListedFolder will both call it. To close the gap, readFolder gets an overload that reads from an open descriptor, so FolderView lists dir.folder() directly and no longer needs the path. This also means the two uses can no longer drift apart. One edge case: a history record whose identity is zeros now always reports folderMissing, even if fstat on the reopened folder would also have failed. I think that is right, because zeros mean the identity could not be asked in the first place.

While I'm in this file, count first maps the error to the Refusal enum and then switches on that enum. The enum probably has no other user, so I'll fold both into a single switch over error.step. The mapping stays the same: Changed and Kind count as changed; Inspect counts as changed for ENOENT or ENOTDIR and as failed otherwise; Exists counts as nameTaken; anything else counts as failed. Tests should pin down each of those mappings. They should also check that replay reports folderMissing when the folder at the path was replaced by a different one, and when the record carries a zero identity.